The receiver tests cover one socket's lifetime in two separate tests that each activate it, bind a port and set up a client. One checks delivery and replies; the other checks that deactivating drops datagrams still waiting for the owner and frees the port at once. The two overlap heavily and repeat the same setup. I want a single test that follows one receiver through its whole life: deliver on the owner's thread, reply, deactivate with a datagram still queued, then rebind the same port without ReuseAddress. Its name and comment should say what it covers.

Today the first receiver test activates `Rx` and sends an empty datagram, a three-byte one and a 9000-byte one through a `TUdpClient` on `Rx.BoundPort()`. It checks that the long one is cut to `TBaseUdpSocketThread::BufferSize`, that the callback runs on the test's thread and that a reply sent with `SendTo` comes back. The second test starts over. It activates again, records the port, queues a one-byte datagram, deactivates, pumps, expects nothing delivered, then rebinds the same port and expects only the new datagram. Everything up to "a client is talking to an active receiver" is done twice.

I'll merge them. The bound port goes into a local `port` right after activation, because the rebinding step needs it later. After the reply check I go straight into the deactivation scenario with the same client. `Received` already holds the earlier deliveries, so I have to clear it first. Otherwise "nothing delivered after deactivation" and the final comparison would both be wrong. The wait loop on `Queue.Pending()` stays as it is. It makes sure the `{1}` datagram is really posted and not yet run when `SetActive(false)` happens, which is the case the test is about.

The check that sending fails while inactive no longer needs a fresh loopback address. `From` still holds the client's address from the last delivery. The queued `{1}` is never pumped while active, so it is never delivered and `From` is not overwritten. That makes `Rx.SendTo(From, ...)` a fair target.

At the end I compare the whole `Received` vector against a single `{2}` in one expectation. This replaces the size assert plus element check. It pins down both "exactly one" and "the right one", and a failure prints the full contents. The rebind has to use `std::to_string(port)` in `LocalPort` and must not set ReuseAddress, since freeing the port at once is the property being checked. Other suites that merge lifetime tests the same way are probably worth a look, so the style stays consistent.